The test-data generator's --out option should only ever write to a new path or replace an ordinary file. When the path already exists as something else, such as a symbolic link (working or dangling), a named pipe or a folder, the generator should refuse, exit with status 2, name the path in its error output, and leave the folder exactly as it found it. That includes the file a link points to. Otherwise a mistyped or reused path could overwrite an unrelated file, create one through a dangling link, hang on a pipe, or clobber a directory.

The generator's tests already cover output determinism: the same arguments give the same file hash, and different arguments give a different one. Nothing yet says what happens when --out names an existing entry that is not a regular file. I still need to look at how the generator treats such a path before writing. My guess is that it opens or replaces the path without checking what kind of entry sits there, so any of these cases could end badly. A working link would have its target rewritten. A dangling link could create a file somewhere else. A FIFO would block on open. A folder would either fail late or be replaced.

The check has to look at the entry itself without following links. Here a plain "exists and is a file" test is not enough, because it follows a link to a regular file and would accept it. The refusal must also happen before anything is created in the folder. So no temporary or journal file can be left next to the target, and nothing may be opened for writing, since a FIFO would hang the run. I'll report it like other argument errors: exit code 2, with the offending path in the message so the user sees which argument was wrong.

For the test I want one data-driven function with four rows: a link to a real file, a dangling link, a FIFO made with mkfifo, and a folder. That needs sys/stat.h for mkfifo and QFileInfo for the checks afterwards. Each row writes a target file containing "keep me" and records the directory listing, hidden and system entries included. Then it runs the generator with a tiny configuration (5 employees, 1 day) to keep it fast.

The assertions should pin down four things. The exit code is 2, and the errors contain the path. The entry at out.db is still the same kind of thing: a link for the two link rows, a directory for the folder, and a regular file only through the working link. The target still reads "keep me". Finally, the directory listing is unchanged, which catches any stray side file or a file created through the dangling link.